Writing a project to the controller's SD card is refused as soon as the card lacks room for everything, even when only the extras fall short: projekt.bak and the WAV backup folder. The controller needs only its own files: the raw sounds, sounds.cfg, config.cfg and the other configuration files, and the firmware. Those should decide whether the write goes ahead. When they fit but the extras do not, the card should still be written and a warning should name what was left out.

When the user answers Yes to formatting, the room should be judged as the formatted card would have it, and a write that cannot fit must be refused before anything is erased. A No to the format question should also be remembered at once, so a write that then stops does not ask again.

Today the write puts the configuration files straight onto the card one after another. Each of config.cfg, a_seq.cfg, f_seq.cfg and the volume bytes in plk.cfg goes through its own whole-file write. The room check ahead of that seems to count the backup and projekt.bak as part of what must fit. The card test agrees: a card one block short of the full write ends with an error box and nothing written. A card can therefore hold the sounds and settings the controller needs, yet the user is told it is too small, because of a copy of the WAV sources the controller never reads.

I want one plan that both the room check and the write use. The configuration files become planned steps with their contents built up front. plk.cfg's content is computed rather than written on the spot, so the bytes the check counts are the bytes the write takes. The room estimate for a raw sound also has to be exact. The extra sample only occurs at 44100 Hz, so 22050 Hz sounds should not reserve it. Otherwise a card with exactly the needed room would be refused. The card-level test that compares raw sizes with sounds.cfg must then allow that one extra sample only at 44100 Hz.

The rule is that the controller's files are what must fit. If they do not, the write is refused with the <508>…<511> box, and nothing on the card changes but the defrag.cfg count a No stores. The old file stays and neither 021.raw nor config.cfg appears. If they fit but the backup does not, everything the controller needs is written and the status line shows <215>, not the <347> that claims a complete write. A warning box built from <215>, <216>, the list of what was dropped, and sizes in MB and in KB or MB says what was left out. projekt.bak is small, so in these cases it still fits and should still be written.

Formatting is the tricky edge. When the user says Yes, the free space now is meaningless, since the card may be nearly full. The check has to use the room of the formatted card and decide before formatting. Formatting first and refusing afterwards would erase the user's card for nothing.

The defrag.cfg counter has a matching rule. A No is stored at once, so the count goes from 100 to 51 even when the write later stops for lack of room, and the next write counts on to 52 without asking. A Yes resets the count to 1 only after the card is formatted and written. A refused write after a Yes leaves it at 100.

The test should use one 44.1 kHz stereo WAV of 4 MB, which becomes 1 MB as a raw sound. That WAV makes the sound-fits-but-backup-does-not band easy to hit. I will run it without formatting at 700 kB, 1.2 MB, 2 MB and 12 MB free. I will run it with formatting at 700 kB, 2 MB and 12 MB of formatted room. For each case I check whether the card was formatted, the file sizes, the firmware, the status line, the box texts and the number of boxes, and the counter. I will add a separate test for No holding across a stopped write. In the existing card test, "one block short" now counts as a successful write with no error box. Either the count alone was left out, or a <215> warning names what was dropped.